In the exported recap sheet, cells for the target pest, OPTK name, plant and test method come out blank for some records instead of showing "-". The view now sends an empty string rather than null when a joined record has no value. The method column is also affected: an empty method name is chosen over the method code. The recap should show "-" for these missing texts and fall back to the code when the name is empty. Separately, the workbook writer's background job needs rework because the current form misbehaves under our compiler.

Today rekapCells uses text() for nama_opt_target, nama_optk and nama_tanaman. It picks the method by checking isPresent on nama_metode_uji. isPresent only rejects null and undefined, so an empty string counts as a value. When the view sends "" for a missing join, the recap shows an empty cell where "-" was meant. An empty nama_metode_uji also wins over metode_uji. I want a notion of "has text" that also treats an empty string as missing. I'll add a small helper that returns cellText or "-", and use it for those recap fields and for the method fallback. I won't change isPresent itself or the full-report text path. The full report should keep empty cells empty, and the test "report: empty text stays empty" for kode_lab pins that down. The integration check on column 18 now expects empty strings, not "-".

For the method column there are three cases to cover. A non-empty name wins. An empty name with a code gives the code. An empty code with no name gives "-". The tests list these as "method code otherwise" with nama_metode_uji "" and "empty method: dash". regulationStatus, locationLine and the konfirmasi column stay as they are.

In writeWorkbook, the QtConcurrent::run call builds a capturing lambda inside the co_await expression. This compiler destroys that lambda twice. I'll move the lambda and the QFuture into named locals and then co_await the future. The worker still owns its moved copy of the sheet. A test that writes a workbook and reads it back covers this path.